Loudness analysis does not accept Ogg files (.ogg, .oga), although they are ordinary local audio and other formats like MP3, M4A/ALAC, WAV and AIFF/AIFC work. Users with Ogg libraries get no loudness measurement. Ogg should be analysed like the rest, still from local files only.

The demuxer is opened with a whitelist. allowedProtocols is only "file", and allowedContainers names mp3, mov, wav, aiff and caf. The comment there says the limit exists so that a crafted file cannot make the demuxer open network addresses or other files, as playlist-like formats would. An Ogg input probably fails when it is opened because the detected container is not on that list. The fix is to add "ogg" to allowedContainers. I will not relax the check or drop the whitelist. Ogg is a plain container that does not reference other files, so adding it keeps the restriction intact. Whether the decoder for the codec inside is available still needs a look.

For the test, I want one case that loops over a fixture in every supported format. Each is two seconds of sine at −18 dBFS, and one is mono. Each should give an integrated loudness between −25 and −15 and at least 16 blocks. The Ogg fixtures, tagged.ogg and plain.oga, have to be added next to the existing ones. SCOPED_TRACE shows which file failed.